The benchmark program measures loading, saving, autosave, field operations and printing on a generated plan, but it says nothing about the new multi-step undo history. We do not know how long it takes to record a step after an ordinary edit or after a calendar linking that rewrites every date. We also do not know how fast undo and redo are on a 10,000-row plan, or how much memory a long history holds. The benchmark should report these figures for both plan sizes and check them against targets: undo and redo under 50 ms, and a 100-step history under 50 MB.

The benchmark's `messen` runs a fixed sequence on a generated plan: load/save, the autosave copy, then `feldMessen` for the single-record field operations, then printing and PDF. `tabelle` prints the medians from `medianMs` for a small and a large plan, followed by a block of target checks. The undo history is now built on `PlanSchritt`, which compares two `PlanStand` snapshots and keeps only the differing row pieces. It is exactly the thing that could scale badly with plan size, and nothing here covers it. I want a `verlaufMessen` pass between the field operations and printing, with its own fields in `Messwerte`.

I'll measure recording the way the application will do it: take `plan.stand()`, apply the change, then build a `PlanSchritt` from the before and after stands. A small `aufzeichnen` helper taking a `std::function` keeps that uniform. For a posted edit, setting a cell and calling `ZelleNachbearbeiten` are cheap, so timing the whole thing is fine. A counter makes each edit differ; otherwise a step could come out empty. For the linking case, `KalenderVerbinden` itself would dominate, and what interests me is the snapshot plus the comparison. So the linking goes into `medianMs`'s preparation callback, which also undoes the previous step and retakes `vorher`. Only the construction of the step is timed. That needs a calendar covering every row, so `kalenderFuer` builds weekdays with `Unterricht` set, two lessons a day through `zweiStunden`, until the rows are filled. It takes a week offset so successive linkings really move the dates.

Undo and redo timing is symmetric. `schrittMessen` times undo, with redo as the restore step, then times redo with undo as the restore. The flags guard against restoring before the first timed run. Afterwards I undo once more, so the plan goes on to printing without the inserted row or the linked dates. I multiply the run count by three for this pass, since these operations are short and the median needs more samples.

Memory is the real question. `speicherBytes` counts every text as if the step owned it, which overstates what implicit sharing actually costs. So I report both that estimate and the heap actually returned when a 100-step history is freed. On glibc, `mallinfo2`'s `uordblks` plus `hblkhd` gives in-use bytes. Elsewhere I record -1 and print "n/a" for the target instead of a false pass. The history is built on a separate filled copy, so it does not disturb the main plan. `gemischteAenderung` cycles through ten kinds of change: edit, header, KS, insert, delete, move, copy, text import, CSV import and linking. The row index uses a prime stride modulo 5000, so positions vary but stay inside the plan. Moves and copies reach 2000 rows further, which assumes the copy is large enough for that. The mix is printed under the table so readers know what the figure means.

New includes: the calendar linking and exchange headers, `planschritt.h`, `<functional>`, `<memory>`, and `malloc.h` guarded by `__GLIBC__`. The table gets rows for recording, undo and redo of both cases, plus the two MB figures. The targets check the maximum of the four undo/redo medians against 50 ms, and the heap figure against 50 MiB on the large plan.

The benchmark doubles as a test. The undo-then-redo cycles only stay meaningful if undo really restores the earlier stand. Checking that the plan after `verlaufMessen` equals the plan before it would catch a `ZeilenErsetzen` piece applied at the wrong offset. The targets themselves pin down that steps stay proportional to the change, not to the plan.